The task page's control identifiers are written out in several places, each with its own hard-coded numbers. The row-logic header gives the four move buttons their own command names. The settings page keeps private copies for the list and its buttons. The UI test harness repeats all of them again, including the display page's. Nothing ties these copies together, so renumbering one control quietly breaks the others, for example a move button that no longer moves anything. I want a single shared definition of these identifiers that the page, the row logic and both kinds of tests all use under one set of names.

Today `PlanRowMove` switches on `CMD_ROW_UP`, `CMD_ROW_DOWN`, `CMD_ROW_TOP` and `CMD_ROW_BOTTOM`, which the task-rows header defines as 204 to 207. The settings page separately declares `ID_TASK_LIST` as 201, `ID_APPLY` as 202 and `ID_REFETCH` as 203 in an anonymous namespace, and creates its controls with a local `CreateControl`. The UI test declares its own `ID_TASK_LIST` through `ID_DISPLAY_APPLY` with the same numbers. The numbers agree only by hand. The move buttons work only because the page happens to give them ids equal to the `CMD_ROW_*` values.

I will move all of these into one shared control-id header in the `moritelda` namespace. The task-rows header will include it and drop its `CMD_ROW_*` constants. I could keep `CMD_ROW_*` as aliases of the new names, but that leaves two names for one button. The page's control table will now build the move buttons from `ID_ROW_TOP` and the others, so the logic should switch on exactly those names. The UI test loses its private copies and uses `moritelda::ID_...`, because it includes the header but stays outside the namespace. The page replaces its ad hoc `CreateControl` calls with spec tables and a shared `MakeControl`. That part belongs to the same effort, but it is not what this unit test touches.

In this test file the rename is mechanical. Every case in the table except the one with the literal 202, and both `PlanRowMove` calls in the exchange test, switch to the `ID_ROW_*` names. The expected rows, `a`, `b` and `select`, stay as they are, because the planning logic itself does not change. The edge cases are still worth keeping explicit: up from row 0 and down from row 4 of 5 give nothing, top from row 0 and bottom from row 4 plan a no-op exchange, and selected 5 or -1 is rejected. The entry with the literal 202 keeps checking that a non-move command yields nothing. That number now coincides with `ID_TASK_APPLY`, which is a fitting example, so I leave it as a literal.

The test should prove that the shared identifiers still drive the same plans, and that the top and bottom buttons still exchange rows rather than shift them. "D B C A E" followed by "D E C A B" should still hold. I should also build the UI tests, to be sure nothing still refers to the removed `CMD_ROW_*` names.